On Direct3D 11, a graph drawn through a blend graph with a border and a range only shows the ramp's hard cut. Pixels inside the ramp get full or zero alpha, not the graded values the software renderer draws. The values should follow software closely, not just the cut.

Today the blend-graph variant (blend == 2) only clips. The expected recipe in EveryVariantDrawsItsRecipe zeroes the source alpha when the blend texel's alpha b.a is below the constant f.a, and otherwise leaves it alone. That is a threshold, so whatever range is set is lost. Software instead scales a ramp between the border and the border plus the range. I want the device to compute a ramped weight: the texel alpha plus an offset, times a scale, clamped to 0..1, and then multiply the source alpha by it. I take the offset from f.a and the scale from f.b. Folding border and range into those two constants keeps the shader to one multiply-add and a saturate. Adding a second texture lookup or a table would cost more.

The shader itself and the code that fills f.a and f.b still need to change to match. I need to check how border and range map onto those constants, and whether the ramp's start and step land within the small tolerance of the software table. In this test, the expected value should pin the exact clamped product for each variant. The clamp matters at both ends: below the border the weight is 0, and past the range the source alpha is kept unchanged. The ignoreAlpha override still applies afterwards. The mask scene test should then compare the blend-graph row's values on Direct3D 11, not only its cut.